The «Дневник» menu lets the user open the next-lesson assignment and the bell schedule, but there is no menu entry for editing reminders. Users need a «Напоминания…» item in the same school-day group, next to «Звонки…», that opens a dialog to view and save the reminder settings.

Today SchoolDayMenu builds a small group in «Дневник», placed before the diary-copy action: actionNextLesson and actionBells. Each is wired to a private slot that loads current data from the store, builds a save callback, and shows a dialog over the window. The class comment describes only those two entries. Reminders fit the same group, so I want a third action, actionReminders, labelled «Напо&минания…», inserted after Bells, and a private openReminders slot declared next to openBells. I'm following the pattern openBells already uses rather than adding a separate menu. That keeps error handling uniform: a failed read shows Messages::operationFailed and returns, and save goes through run with a label.

openReminders starts from DefaultReminder, reads store().reminder(), and passes a save lambda that returns whether saveReminder succeeded. The header comment gets updated to list three entries. The menu-order test in DiaryMenuTest should pin actionReminders right after actionBells with no shortcut, before the closing separator.